The tests for how list windows size themselves to their rows are split and duplicated. The Advanced window and the Information window each have their own height test in their own test file, with nearly the same logic and small differences in what gets checked. Only the Advanced one checks that the keyboard can reach the last row; only the Information one checks that the scrolling area is not empty. The behaviour is shared form behaviour, so it should be tested once, in one place, with the same checks for every list window and the same expected heights as today.

Right now each detail window's test file has a `heights` test. Each opens its window through a local `open(numberedConduits(n))` helper and checks four things. It compares `rowsScroll()` against the expected outer height, where 0 means the designed size and -1 means the screen's height. It checks the client and outer heights in twips. It checks that the bottom controls sit a fixed distance above the outer bottom edge, and that certain other controls keep their designed position. The Advanced version then checks that the headings and buttons stay outside the scroll area and that focusing the last combo scrolls it into view. The Information version checks the same view rules plus a non-zero area height, but nothing about focus.

The fitting is done by the shared form code (`rowsScroll`, `availableOuterHeightTwips`, `outerHeightTwips`, the anchoring of controls to the bottom edge). Testing it twice, with slightly different checks, means a third list window would need a third copy. I want one data-driven test in the forms tests. It runs the same checks on every row, and each window only supplies its data.

For the columns I need to carry everything the two tests hard-code. That means the window name, the conduit count, the expected outer height and the designed client height (5970 and 1290). The anchored controls go in as "name=twips", so BtnOK at 995 and Label4 at 1235 for Advanced, and btnOK and btnAbout at 875 for Information. The unmoved controls go in as "name.top=twips" or "name.left=twips", because Advanced pins tops (BtnCancel 5400, lblActions 960) and Information pins lefts (btnAbout 3840, btnOK 4800). I also need the controls that must stay in view, and a pattern for the last row's focusable control. Information has no combo, so its pattern is empty and the test stops before the keyboard check. For Advanced the pattern is "Combo1_%1". I still need to confirm that this matches how the old `combo()` helper found the combo for a given row. Strings are clumsy, but they keep the table readable, and a small lookup lambda warns by name when a control is missing, so a typo shows up clearly instead of only as a null crash.

To open the windows from the forms tests, I register them with `detail::registerDetailWindows(*windows, lib)` and show them by name through the registry. A `testing::RecordingLibrary` member supplies the conduits. It has to outlive the windows each test opens, which is why it lives on the test class and not in the function. Before each registration I set its conduits to `numberedConduits(n)`.

The edge cases are the two sentinels. With 0, I first check the designed client height and then take the actual outer height, which must exceed the designed client height. With -1, I expect scrolling and use the available screen height. Advanced also needs the row counts around the design limit (11 keeps the design, 12 grows), and both windows need a case large enough to scroll (40 and 60). The area-height check now applies to both windows, which is stricter for Advanced. I expect it to hold, since Advanced already verifies the last combo fits inside that area.

Once the shared test exists, I remove both old `heights` tests and their data functions from the detail test files. The expected numbers and checks carry over, so the merged test pins the same behaviour for both windows and adds the area-height check Advanced was missing.